Tessaron has no way to save a match and watch it again. A player who wants to look back at a game, or send one to someone, gets nothing today. We want replays: a run can be written to a file the player names, a replay file can be played back instead of a live match, and the newest replay in the replays/ folder can be watched without typing its name. All of this should work from the command line. Bad or missing values must be refused with a clear message, and --help must list the new options with a short description of each.

The command line is table-driven. Each row in optionTable carries a name, a value name, a ValueKind, its range or words, a run mode, an apply function and a help line. parseValue checks the text for Number, Choice and Size, and usageText builds the help from the same rows. No kind takes a free file name yet, so I add a Path kind that holds the text in OptionValue and refuses an empty value with "needs a value (FILE)". That matches the wording of the other refusals, so I don't make a separate parser for file options. The rows are --record FILE, --replay FILE and the valueless --last-replay. They fill recordPath, replay and replayLast in GameConfig, which the session then reads.

There are edge cases. "--record=" is empty and has to be refused like a missing value, and a bare trailing "--replay" needs the same message. "--last-replay=1" falls under the existing "takes no value" rule. Path text is taken as given, so spaces and an extra '=' in "--replay=x=y" survive intact. Only the first '=' splits the option, and that should be pinned down. --replay and --last-replay conflict. I resolve it by letting the later one win: --replay clears replayLast, and --last-replay sets it.

This test file gets three refusal rows in the big table. It also gets a new test that runs --record with a spaced name, then --last-replay, then --replay=x=y. That test checks all three config fields together in one tuple, so the "last one wins" rule and the text kept after '=' are both asserted. The usage text test must also be extended with the three new lines in table order, between --size and --help.